The band RMS, peak and crest figures in band_share come from one long serial pass. Each channel goes block by block through the whole three-way crossover, and the squares and peaks are summed along the way. That pass runs on one task beside the spectral shares and ignores the executor it is given, so on long multichannel audio it is the slow half of the call. I want it to use the executor too. The reported figures must stay bit-for-bit what they are now, on one thread and on several.

Today measure_bands walks the channels in order and each channel's frames in blocks of kSplitBlockFrames. For every block it calls split_bands into three growable vectors and folds each band's squares and absolute peaks into sums[4] and peaks[4], with the unsplit input as the fourth entry. band_share already runs this beside shares_by in a two-task parallel_for. The work inside measure_bands is still one thread doing the whole crossover plus the accumulation, and it is probably the longer of the two tasks.

The obvious way to parallelise is across channels, each with its own accumulators, combined at the end. That changes the order of the floating-point additions, so the RMS bits would move. They would also move with the thread count, and the figures are meant to be exact. The crossover itself is a chain of recursive sections, so a channel's blocks can't be split across threads either. What can be split is the chain. Every sample first passes the first split point: the 1A/1B low-pass and high-pass pairs plus the low band's all-pass. Only the high side of that then goes through the 2A/2B pairs to become mid and high. These two halves touch disjoint sections. So I'll break split_channel into split_channel_first and split_channel_second in the crossover, and have split_channel call them in turn over short runs through a small buffer. Their header comment must promise that one after the other they reproduce split_channel's bits.

measure_bands then becomes a two-stage pipeline over items, one item per (channel, block), numbered channel-major. In round r, task 0 runs the first half of item r. Task 1 runs the second half of item r−1 and folds that item's four bands into the sums. The accumulation therefore still happens on one task, item after item, in the old order, and the bits hold. Two tasks touching the same channel at once is fine because they move different sections. When the channel changes between items, they touch different channels altogether. The first half's output, the low band and the high side, is double-buffered by item parity, so task 0 writes one slot while task 1 reads the other. Mid and high are written only by task 1, so one buffer each is enough. The buffers are now fixed at kSplitBlockFrames instead of vectors that grow.

The loop runs items + 1 rounds. In round 0 only the first half has work. In the last round only the second half has work. The helper place maps an item to its channel, input pointer and length. The last block of each channel is short whenever frames isn't a multiple of the block size, so the length is clamped. With no frames, items is zero and the single round does nothing, and the divisor guard after the loop still handles it. The size assertion on each channel moves ahead of the loop, since the loop no longer visits channels one at a time. The counts stay 64-bit, and the channel index is narrowed only after dividing by per_channel.

measure_bands now takes the executor, and band_share passes it down. That makes this a parallel_for nested inside band_share's own parallel_for. I still need to confirm that every executor we ship handles nesting without deadlock. Starting a parallel_for per block costs something, but a block is large enough that it should be small beside the filtering.

The test should compute the reference the old way: split_bands per channel in 65536-frame blocks, summed channel after channel. It then checks rms_db, peak_db and crest_db with exact equality, for both band_share_default and a two-thread executor. It should use stereo and three-channel noise whose length ends inside a block, so that channel changes, short final blocks and both buffer slots are all exercised.